The main window never opens the library store, so nothing can read the library while the program runs. The store should open as the window starts up, read alongside the index and news downloads rather than holding them up, and close again when the window goes away.

Today the main window's start-up in Form_Load loads settings, loads Form5 and then starts downloading the index from ServerUrl, but it never opens the library store. Other code has no place to get the store from. I want the window to own a handle, open it from the StorePath setting right after LoadSettings, and hand it out through a store() accessor. Because the open reads the whole store, it should run beside the downloads and not block them. That is probably why the open goes before the index request.

Where the member sits matters. C++ destroys members in reverse order of declaration, so a handle declared before the widget pointers is destroyed after the widget pointers. I declare it after m_keeper and m_built and before the column widgets. One thing still needs a look: Qt child widgets are deleted by the QWidget base destructor, which runs after every member is gone. So I have to check that results landing during teardown cannot reach widgets that are half torn down. A test should check that store() is usable after Form_Load, and that closing the window while an open is still in progress does not touch freed widgets.